Several test files each carry their own copy of a loop that scans the plugin host's console output for a substring: a member in the OddPlants fixture, a free function in the budget tests, and an inline flag loop in the VdrObjectImport test. The duplication invites drift. Tests should share one way of asking the host whether its console mentions a given text.

Today the OddPlants fixture defines its own consoleHas, which walks host.console() and returns true on the first line containing the text. The budget tests have a free consoleHas(host, text) with the same body, and the VdrObjectImport test folds the same check into a local flag. The behaviour is identical in all three. The checks are plain substring matches against any one line, and the budget test relies on that when it asserts the absence of "geometry budget" after clearOutput.

The check belongs on plugintest::PluginHost itself, as a const consoleHas(text) with the same first-match semantics. That way every test asks the host directly. A shared free helper in some test utility file would still need the host passed in each time. I will delete the fixture member and switch the OddPlants call to host.consoleHas(row.warning). Any other file that still uses a local copy has to move over in the same step, or name lookup may change under it. The host method needs a check of its own: it matches a substring within one line, does not join lines, and is false when the console is empty.